The horn side view in the panel window is often hard or impossible to read. A long horn at a single true scale becomes a thin strip. A short horn that is much wider than it is long leaves almost no room on the x axis. The numbers along x can run into each other. When a throat cut ends the panel well before the horn's full length, the view still runs to that full length, so the panel is a speck, and a length past the profile's reach can leave nothing drawn. The view should stay legible at any size, and it should state plainly when it is not drawn to true scale.

Today `setPlan` samples the profile out to `plan.lengthCm`, and `paintEvent` does all the layout inline. It picks one scale, the smaller of room width over length and room height over twice the mouth's R. It chooses an x step from `max(3, …)` ticks sized on the width of "00000", and a y step from `max(4, …)` ticks at 2.5 line heights. The right margin is a fixed 12 px. Nothing checks that neighbouring x labels fit, so they overlap. The single scale turns a long horn into a sliver and gives a stubby wide horn almost no x axis. When `endsAtThroat` is set, the plot still spans the whole length, and the shaded part past `endX` takes up most of it.

The first fix is the extent. I keep a member `m_xEnd` that starts at `lengthCm`. If the panel ends at the throat and the length goes beyond 1.25 × `endX`, I cap the extent there, so a short stretch of shading still shows where the cut is. If `ExactProfilePoint` at that x gives nothing, a non-finite r, or an r that is not positive, I fall back to `endX`. The sampling by φ stays as it is but now ends at `m_xEnd`. `clearPlan` resets `m_xEnd` to zero, and the shading runs from `endX` to this extent instead of to the length.

For the layout I move everything into a `layOut()` const method that returns a `Layout`. It holds the plot rect, separate px-per-cm for x and y, a `stretched` flag, and the tick labels with their boxes. `paintEvent` then only draws what it is given, and a test can check positions without reading pixels. I could have kept patching the inline code with a second scale, but tick placement, overlap removal and margins depend on each other. Pulling them together is the only way to test them.

The stretch rule keeps one true scale unless that fails badly. If length limits the scale and the horn would fill less than half the room's height, y takes the fill scale. If height limits it and the horn would span less than a quarter of the width, x is widened to that quarter. In either case the x title names the factor, "across drawn N times larger" or "along drawn N times larger", from `FormatCompact` with no decimals. I also clamp the title's left edge to the plot origin so a long title cannot run off the left side.

For x ticks I start from a count based on "0000". I step the count down until one step in pixels is at least the widest label plus a gap of two digits, and I accept a count of 1. I then drop any label whose box starts within half a gap of the one before it, so rounding in `niceStep` can never cause overlap. The y ticks use one per three line heights with a floor of one. The left margin is measured on the same floor-rounded bottom value, rather than on −top, which may not be a tick. The right margin leaves room for half the last x label. `f` is no longer used in `paintEvent` after this, which is why it is cast to void.

The tests should cover this. A data-driven readability test should run long, short-wide and throat-cut horns at several sizes. It should check that no two label boxes intersect, that the plot is not a sliver, and that `stretched` matches the title. A throat-never-reached case should confirm the fallback to `endX` still draws a curve. A layout-stability test should confirm that repeated `layOut()` calls at the same size give the same result.